In the sound controls layout, each knob is placed by its own call that repeats the row's y coordinate and adds an offset to the section's left edge. The synthesis, noise, filter and finish rows are long runs of these near-identical calls, broken up by display and button placements. That makes it hard to see which knobs share a row, and easy to leave one at the wrong height when moving a row. I want each row's knobs expressed as one group that sits at a single height, with every knob keeping exactly its current position.

Inside `resized()` there is a `knob` lambda that takes a key and an absolute x and y and gives the matching control a `knobWidth` by `knobHeight` box. Every call site works out its position by hand from the section origin. In the synthesis block that means "source-mix", "osc-decay", "osc-shape" and "osc-fm" each repeat `sy + 22`. In the noise row, eight knobs from "noise-attack" to "clapper-strength" each repeat `k + 22`, where `k` is `sy + secondRow`. The three filter knobs repeat `sy + 40`. In the finish block, six knobs repeat `fy + 22`. The waveform box, load button and envelope displays are placed between these calls, so one row of knobs is split across several places.

The positions themselves are right. The trouble is that the row, which is the real unit of layout, does not exist in the code. If I want to move a row, I have to change each repeated y separately, and I can miss one. A list of knob names with their offsets also reads more easily than a column of calls.

My plan is a small local lambda next to `knob`. It takes a left edge, a y and an initializer list of key and offset pairs, and calls `knob` for each pair at `left + x`. I'm keeping it a lambda in `resized()` rather than a member, because it uses the local `knob` and has no use outside this function. I considered placing knobs at a fixed spacing, but the offsets are uneven: 148, 212, 374 in the oscillator row and 290, 354, 418, 502, 566 in the noise row, with gaps left for displays. So each knob keeps its explicit offset. The pairs are `const char*` and `int`, which matches what `knob` and `controlForKey` already take, so no types change.

I'll keep the other widgets as they are. `waveformBox`, `loadButton`, `waveformDisplay`, `oscEnvelopeDisplay`, `noiseEnvelopeDisplay`, `filterDisplay`, `eqDisplay` and the two selectors use their own sizes and y offsets, and they stay as direct `setBounds` calls. The filter knobs sit at `sy + 40` instead of the synthesis row's `sy + 22`, so they form their own row with the same `sx` as the left edge and offsets 640, 704 and 924. Moving a knob call above a display call in the source changes nothing at runtime, because `setBounds` on separate components does not depend on order within `resized()`. I should still check that `controlForKey` has no side effects that depend on order, though that seems unlikely.

Every knob must land exactly where it does now. Each offset I write has to equal the value currently added to `sx` or `fx`, and a knob placed at the bare `sx` or `fx` in the current code gets offset 0. The section that comments "Never shown, but kept where they would be" and the code after it I'll leave alone for now; whether the same row grouping suits it needs a separate look. Structured bindings in the range-for need C++17, which the project probably already targets. I also need `<initializer_list>` and `<utility>`, which JUCE headers will almost certainly pull in.

A useful test lays out the component at a fixed size and records every registered control's bounds before and after this change. The two sets should be identical, especially for "noise-attack", "clapper-strength", "filter-cutoff" and "output-pan", which sit at the ends of their rows.